The CLI can sign NIP-98 request headers, but it cannot yet authorize media. Users cannot upload a file to the relay's media store or fetch stored media, because both need a kind 24242 authorization header. That header is "Nostr " followed by the signed event in URL-safe base64 with no padding. Uploads should name the file hash and expire after 600 seconds, or 3600 seconds for video types. They should be bound to the relay's server when one can be derived. Reads must name the media URL's server, and a URL without one must be rejected with a clear message.

At the moment, sign_nip98 is the only header the client signs. It follows the pattern I want to reuse: build an unsigned event, sign it with the current time, encode it, and turn any exception into a CliError. Media authorization fits the same shape, so I plan a small shared helper that signs a kind 24242 event from given tags and content. Upload and read differ only in which tags and content they pass and in how strict they are about the server. For the server tag I use the SDK's relay authority helper rather than parsing URLs a second time. That way the value should match whatever the relay itself considers its authority: a lowercased host with the default port dropped, and a non-default port like 8080 kept.

The edge cases need to be pinned down in tests. The video check has to require the "video/" prefix, so a bare "video" mime type gets the short 600-second expiry and not the 3600-second one. An upload whose relay URL yields no authority still goes ahead, with only the t, x and expiration tags, so there are three tags instead of four. A read has no such fallback. A URL like "mailto:x@y" must fail with "invalid media URL: mailto:x@y" and exit code 1. The header must really be unpadded and URL-safe, so after the "Nostr " prefix the test rejects any '=', '+' or '/'.

The test decodes each header back into JSON. It checks the kind, the content ("Upload file" or "Get media"), the tag order, and the server value. It checks the expiration against created_at within a one-second tolerance, so a clock tick during signing cannot make it flaky. The authority inputs are chosen to cover case folding and the default port (https on 443) as well as a kept explicit port. The two new functions and the expiry constants also need declarations next to sign_nip98 in the header.